On the operating budget calculation screen, the buttons that copy a row's base month, order the month-base calculation of billing or consumption rows, and effect the budget are not wired to any behaviour. The operator cannot copy the current row's base month to the other selected rows, cannot have the server calculate the selected rows, and cannot effect the selected branches. These actions should work, and the copy buttons should follow the current billing/consumption row. When an action does not complete, the grid should return to how it was before the click.

Today, scrolling the billing/consumption grid runs `AjustaBotoesCalculo` and enables `sbtCalcCard` depending on the dataset being open, `boHabEfet`, the row not being in edit and `boMaiorVersao`. Nothing drives the base-month copy or effecting. I am declaring the handlers on the form class: one copy handler shared by both copy buttons, the two calculation clicks, and the effect click. `LigaEventosCalculo` attaches them to their buttons and menu item. I am splitting the bodies into a month-base source and an effecting source so the form file does not grow further. The after-scroll handler also needs a call to `HabilitaMesBase`, so the copy buttons track the current row.

The awkward part is failure. A copy or calculation marks rows and may start while the operator is editing a row or has unsaved changes. So before acting I take over the edited row and keep a snapshot: the data packet, the branch and whether a row was being edited. If the action does not complete, I undo only its own marks, leave the operator's pending changes pending and put the row back into edit. Undoing everything would throw away the operator's own work. Target rows are filtered by `LinhaAlteravel`: the server refuses effected, approved and no-access rows, so they are skipped rather than sent and rejected.

Effecting first runs the value test on every item of each branch selected on the billing page, including the fee rows in `cdsTxAdm`. It then asks the server to effect and reads the budget again. The screenshot test needs to answer Yes to questions, confirm certain dialogs and tick billing rows through the `IDCHECKF` column. It should pin down that the copy reaches only open, selected rows and that a refused action restores the grid.